The test that checks an export leaves another user's folder untouched has its own private helper for recording every name under a path, with what each entry is and who owns it. Other tests need the same kind of snapshot to prove a folder did not change. That logic should live in one shared place so all tests compare folders the same way.

Today this test file defines contentsOf in its anonymous namespace. It walks the path with QDirIterator through subdirectories, including hidden and system entries, and does not follow links. It maps each name to "link to" plus the link target, or "folder", or the file's bytes via bytesOf, and appends " of " and the owner id. Other tests probably want the same before-and-after comparison. Keeping a private copy here would let the copies drift, for example one starting to follow links or dropping owner ids, and then the tests would disagree about what "unchanged" means.

I will move the function unchanged into a shared FolderContents helper in the test namespace. This file then includes FolderContents.h and pulls the function in with using test::contentsOf, so every call site stays as it is. The shared header has to provide bytesOf itself, probably by including FileContents.h, and the build has to compile the new file. Once the move is done, the existing assertions in this file should pass exactly as before.